On X11, clicking a tray icon opens its menu at the click point, wherever on the icon that happens to be. The menu should hang directly under the icon with its left edge lined up with the icon's left edge. Where the screen has no room below, as with a tray at the bottom, it should sit directly above the icon instead. Either way it must stay on screen and not cover the icon.

Today `PopupMenu` only offers `open` with a top-left point. `openLevel` computes the size from the entries' heights plus padding and from `menuWidth`. It then builds a frame hanging down from that point and clamps it with `keptOnScreenAt`. That clamping only moves the menu left and up, so near a bottom tray it pushes the menu up over the icon. I'll add `openBeside`, which takes the icon's rect and hands placement to `placedBeside` in menu_window. That function picks below, or above when the screen has no room below, lines the menu up with the icon's left edge, and shifts it sideways only as far as the anchor's screen requires.

To reuse the window creation, I'll split `openLevel` into a `levelSize` helper and an `openLevelAt` that takes a finished frame. `openLevel` keeps its clamping behaviour. The X11 status item has to pass the icon's width and height along and convert the root rect into bottom-left coordinates. A test should cover trays in each screen corner and an icon in the middle. It should check below or above, left alignment or the right-edge clamp, that the menu stays inside the screen, and that it never overlaps the icon.